Transforms of 8-bit volumes through the fast tile path are slower than they should be. On each tile row the source index is computed and then every output byte is fetched one at a time, and the in-plane index step only takes advantage of AVX2 even on CPUs that offer AVX-512. On AVX-512 machines the byte transform should run faster. The output must stay identical to the scalar path, including fill values for out-of-range elements. No read may go past the end of the source buffer. Older CPUs must keep working as they do now.

In `Fast`, a tile row is processed in two steps. `tileidx` fills `ix` with a source index per element, using -1 or another negative value for anything outside the source. A scalar loop then writes `S[ix[k]]` or `fv`. For in-plane rotations, `planeidx` computes the indices with `planerun`. It chooses between `planeavx2` and `planebase` through a one-time `__builtin_cpu_supports("avx2")` check. For one-byte sources the per-element fetch loop is now the costly part, and the index step does not take advantage of AVX-512.

There are two pieces. The first is simple. I add a `planeavx512` clone of `planerun` built for avx512f/bw/vl/dq. I also turn the cached bool in `planeidx` into a small ISA level: 2 when all four AVX-512 features are reported, otherwise 1 for AVX2, otherwise 0. The kernel is the same template, so the result depends only on how the compiler vectorises it.

The second piece is a vector gather for bytes. AVX-512 has no byte gather, so I use `_mm512_mask_i32gather_epi32` with scale 1. Each lane reads the 4 bytes that begin at its item, and a truncating `_mm512_mask_cvtepi32_storeu_epi8` keeps only the low byte. The masked gather uses `fv`, the fill broadcast, as its source, so lanes masked off get the fill value. A wider element type would need a different scale and store, so I limit this to `sizeof(T) == 1` with `if constexpr`. Other types keep the scalar loop.

A 4-byte read from item `i` touches up to `i+3`. So the lane mask is `ix > -1 && ix <= items-4`. Lanes with an index above `items-4`, which are the last three items, are skipped by the gather and then patched with a scalar read through a ctz loop on that mask. Elements past the last full group of 16 go through the scalar loop. For this the gather needs the source's item count, so `Fast` gains an `items` field. It is set in `trnsfm` next to the existing `items < INT32_MAX` check, which also makes the `int32_t` cast fit. I still need to confirm that this assignment runs everywhere the fast path can be taken, so that `items` is never read uninitialised. The feature check is cached in a static, like the existing one. When the CPU lacks the features, `gather8` returns false and the caller falls back to the scalar loop, so older machines behave as before.

I considered placing the dispatch inside `tileidx` or widening `planerun` to also write bytes. Keeping the gather as a separate step after the indices are computed leaves the index code unchanged and confines the byte-specific logic to one function.

Tests should check byte-for-byte equality with the scalar path for 8-bit sources. They should cover rotations that sample the last three items of the source, rows with many out-of-range elements mixed in, and row lengths that are not multiples of 16 (up to 64). They should also cover a very small source of fewer than four items, where `items-4` is negative and every in-range lane goes through the end-patch loop, so that case needs close checking. Running on hardware with and without AVX-512 should give the same output, and wider types should be unaffected.